The Timer tests run on real time. They wait up to a second for an action to fire, then sleep 100–200 ms to check that nothing else fires. That makes the suite slow, and it can fail on a loaded machine. The tests also cannot check exact timing: a single shot with period 50 could fire at 10 ms or at 900 ms and still pass. I want the tests to drive time themselves, so they can assert exactly when an action fires. The program must still run on the real event loop. It would also help to cover re-arming, period changes and switching clocks.

Today each TimerFixture test sets a period and a mode, then calls QTest::qWaitFor with a 1000 ms timeout until the action counter moves. To show that nothing else happens, it follows with a plain QTest::qWait of 100 or 200 ms. None of that pins down timing. A single shot with period 50 passes whether it fires after 1 ms or after 999. MultipleRepeatsUntilTurnedOff can only say "at least three" because the real clock jitters. The sleeps also make the suite slow.

The cause is that Timer reads wall-clock time and the event loop. To fix it, the timer has to take its deadlines from a clock that tests can swap for a manual one and advance by hand. I prefer that to shorter waits or looser bounds, which would only make the flakiness rarer. With a manual clock I can assert that nothing fires at 49 ms and the action fires at 50. After a single shot completes, a further 1000 ms adds nothing, and Mode() is back to ModeOff. Period 10 in multiple mode gives exactly three actions after 35 ms, and none after ModeOff.

Advancing the manual clock has to process deadlines in order, including ones created while it runs. In ActionMayArmTheTimerAgain the action re-arms the timer from inside the callback. So a single advance of 1000 must fire, see the new deadline relative to the fire time, and fire again until the action stops re-arming at three. A single check of due timers would stop at one.

The rules the new tests pin down are these. Arming single mode again while a shot is pending restarts the count. Changing the period of a running timer also restarts it with the new period, which is why, after 30 + 30 ms, it fires exactly 100 ms later. Setting a period on a stopped timer keeps the period but does not start it. The trickiest case is switching clocks with a shot pending. After 20000 of 60000 ms, a switch to the real clock and back must keep the remaining time. So 39000 ms more does not fire and the next 1000 ms does. The pending timer has to carry its remaining time across the switch rather than restart or drop.

The real clock must still work, since that is what the program uses. One test switches the manual clock off and waits on the event loop with a generous 5000 ms timeout. It checks that the action never fires synchronously and that the mode returns to ModeOff. TearDown switches back to the manual clock so that test cannot leak real time into later ones. The manual clock is probably the default for the whole test binary, set up once in the shared support code. I still need to confirm that.

Other fixtures that touch the application may depend on setup order. FooterTest currently fetches fw::GetAppObject() in a member initializer, before testsupport::EnsureApplication() runs in SetUp. I move that fetch into SetUp after the application is ensured. I should look over the other suites for similar assumptions about when the application and its clock exist.